The decrypting reader has no test showing that a long encrypted segment decrypts correctly when the caller's read buffer and the file's delivered pieces differ greatly in size. Existing tests use short vectors, so a bug that appears only when a read straddles many pieces, or when the buffer is smaller than a piece or not block-aligned, would go unnoticed. I want coverage proving that a multi-megabyte segment yields exactly the plaintext and byte count of a whole-segment decryption, whatever the buffer and piece sizes.

The current tests drive the decrypting reader with the raw and padded vectors and check that the plaintext is the same whatever the piece sizes. Those inputs are small, though, so the reader's path for a buffer that ends in the middle of a piece, or for one that covers several pieces, is barely exercised on real volume. I want a segment of a few megabytes read back through readDecrypted with a spread of buffer sizes. Some should be odd and not multiples of the block size, like 87381 and 262244. Others should be larger, up to 8 MiB, which is bigger than the whole segment. Each should be crossed with pieces of 4096 bytes and of 1 MiB.

Random ciphertext would normally fail the padding check at the segment's end, so I make it valid. I decrypt the last block with a zero IV to learn its raw block decryption. Then I set the last byte of the preceding ciphertext block so that the final plaintext byte is 0x01, a valid one-byte padding. I build the vector from rawVectors()[2]'s key and IV with a 3 << 20 byte body, which is block-aligned. I fill it from a fixed linear congruential seed so the test stays deterministic.

For the reference I use decryptInPieces with the whole ciphertext as one piece, and I assert that it reports no problem. For each buffer and piece combination, under a SCOPED_TRACE naming both sizes, I check three things. There must be no error, with fileErrorReason reported if there is one. The plaintext must equal the whole decryption. bytesRead must match its size.